The colour swatch can only paint a colour. Some pages need it to say "Transparent" or "Automatic" in place of a colour, using words the page can replace. The swatch's text must stay the hex colour, and screen readers should hear the word.

Today CColorSwatch fills its contents rect with the colour and sets its accessible description to Text(), the six red-first hex digits. It has no way to show that a setting means "no colour" or "let the program choose". I want a display mode with three values: colour, transparent and automatic. In the two word modes it paints a word on white, elided to fit the width. The rule for which word, if any, a mode shows goes in ControlRules next to ColourText and ColourFromText, where it can be tested without Qt. That is better than burying a switch inside paintEvent and Described. The default words are "Transparent" and "Automatic", and a page can override them.

Text() stays the hex colour in every mode, so code that reads the colour keeps working. In the rules test I pin down three things. The colour mode gives no word. The automatic mode gives the default word when the override is empty. The transparent mode gives the supplied override, "None". The widget test covers painting and the accessible description.